The Firebird and Infobase kill campaigns each carry their own copy of the after-kill and recovery checks: what the receiver holds after a kill, whether the worker still runs, and whether the next cycle writes the round and leaves the connection updating. The copies can drift. Connection errors also show up only as a separate "connection errors seen" note, detached from the outcomes. I want both campaigns to judge kills the same way, and I want a connection error reported together with the round outcome it came with.

Today both FirebirdKillCampaign::Run and InfobaseKillCampaign::Run repeat the same block after each kill. It reads the receiver's quantities through ReceiverRounds::Holds. It counts a failure when the result is not a round, and otherwise an outcome. It then stops with a failure if the driver's worker has ended. Afterwards the campaign waits one more cycle and checks that the receiver holds "new" and the status is ConnectionStatus::Updating. Each campaign also keeps its own connectionErrors tally, which it reports through report_.Note at the end. That tally and the recovery check's test for ConnectionStatus::Updating are the only reasons the two files include core/ConnectionStatus.h.

Both campaigns already share CycleDriver, and every value the checks need apart from the receiver's quantities comes from it (Status, LastError, WorkerRunning). So I am moving the two checks there as CheckAfterKill and CheckRecovery. Each takes the report, the receiver, the item count and the round. A shared free helper would work too, but it would have to reach back into the driver for everything. CheckAfterKill returns false when the worker has ended, so each campaign keeps its own early return. The campaigns still decide how the next cycle is triggered: Firebird wakes the driver, Infobase uses its transfer toggle. That part stays in each campaign. CycleDriver needs the includes for CampaignReport, ReceiverRounds, ReceiverProbe and ConnectionStatus, plus a forward declaration in its header. The campaigns drop the ConnectionStatus include.

Instead of the separate tally, I label the outcome itself with ", connection error" when the status is ConnectError. That way the histogram shows which outcomes came with a failed connection. One edge case: the old tally counted ConnectError even when the receiver held no whole round. Now that case is counted only as a failure, and the status is not recorded. A test should check three things. A clean kill yields the plain outcome. A kill that leaves ConnectError yields the labelled outcome. A dead worker yields the "worker ended" failure and stops the run.